When a printer refuses a print job, or the job is lost after printing, the print dialog closes as if the reports had printed. Nobody is told, so the output is silently missing. The user should be told what went wrong and offered another printer or saving the reports as PDF files, with Cancel available.

The Prompter interface offers fixed button sets: Ok, OkCancel, YesNo, YesNoCancel, RecoverDiscard and SaveOverSaveAsReopen. None of them fits a choice between "Other Printer...", "Save as PDF" and Cancel. A plain YesNoCancel would put Yes and No labels on what are really two actions, and the user could not tell which does what. So I am adding an OtherPrinterPdf button set. It reuses the existing answers: Yes for another printer, No for PDF and Cancel for cancel. That is the same pattern RecoverDiscard follows, and the Answer enum does not need to grow.

Other code must handle the new value too. MessageBoxPrompter needs custom buttons that it maps from clickedButton(), with the other printer as the default and Cancel on escape. frmPrint's print path has to loop back to the printer chooser when the answer is Yes. The scripted test prompter probably works with it already, but that needs a look.

Tests should check:
- the prompt's buttons, title and text;
- that a Yes answer asks for a second printer;
- that No writes the PDF files;
- that Cancel does neither;
- that the error is logged.